The orientation values are called MirrorT and MirrorS in code, while the face settings panel offers "Flip horizontal" and "Flip vertical". Readers have to work out which one matches which. The code names should match the panel's wording, and the transforms and on-screen behaviour must stay exactly as they are.

Today the Orientation enum uses MirrorT (1) for the transform that maps t to 1 - t and MirrorS (2) for s to 1 - s. The panel's radio table links "Flip horizontal" to MirrorT and "Flip vertical" to MirrorS. That pairing is right, but it only makes sense once you see that flipping over the horizontal axis reverses the rows, which is t. I am renaming to FlipHorizontal and FlipVertical, keeping the values 1 and 2. The kOrientationTransforms rows stay untouched and only their comments change. Saved data and drawing therefore behave the same.

I considered swapping the names to match the more common reading, where "horizontal flip" means left-right. That would silently disagree with the panel labels. Instead, the enum comment will say that each flip turns the picture over the axis it names. Every user of the enum has to be updated: the panel radios, the corner-mapping test, the render-job and model tests, and the panel UI test. The corner test should still pin FlipHorizontal to {BL, BR, TL, TR} and FlipVertical to {TR, TL, BR, BL}, and an out-of-range value such as 9 should still draw as AsLoaded.